In the annual total report, the twelve month columns plus the total column are too wide, so the table overflows the view or page and needs horizontal scrolling. The columns should be narrower so the whole year fits at once and reads more comfortably.

In AnnualReport::desc, the annual total statistic builds twelve columns F_m1 to F_m12. Their headers come from the Chinese month names, and each one is 76 wide. A 90-wide F_HJprice total column follows them. All of these use NumberKind::Total. Adding up those widths gives too wide a table. The month headers are short, and the values are totals. I think a little less width per column still shows typical amounts, but I need to check that against realistic data.

Other approaches are possible, such as auto-fitting columns or shrinking fonts. I prefer to keep the fixed-width Column model and just narrow the widths: each month goes to 64 and the total goes to 84. That saves 12 per month and 6 on the total. The total stays wider because it holds the largest sums. Some things still need a look. The printed templates frYGNBtotalTj and frBMNBtotalTj may have their own layout that does not follow these widths. I also need to check whether any other desc branches share this layout. To test it, I would confirm the column widths and check that a large yearly total is not clipped.